When an atom line fails to assemble, the hint that names an unknown word in an atom's argument and lists the names the library accepts depends on the process's C locale. Under a single-byte locale, bytes above 127 can count as letters and be lower-cased, so word boundaries and case folding drift away from how the library reads its text, which is plain ASCII. I want word splitting and lower-casing in these hints to be ASCII only, so they behave the same under every locale. The surrounding helpers should also be easier to read.

Today the hint code splits a failing line into words with `std::isalnum`, folds names with `std::tolower`, and skips numbers with `std::isdigit`, all from `<cctype>`. Those calls follow the current C locale. In a single-byte locale where, say, an accented letter counts as alphanumeric, a byte above 127 joins a word, and `LowerCase` may rewrite it. The library looks names up as ASCII text, so the word we report, and the lower-cased form we compare with the enumeration names or hand to `KelAssembleAtomStream`, can differ from what the library saw. The same applies to the digit test in `EnumerationNames`, which decides whether a rendered part is a name or a bare number.

The fix is to write the character classes out by hand: digits, the two ASCII letter ranges and the underscore for `IsWordCharacter`, an 'A' to 'Z' shift for `LowerCase`, and a '0' to '9' test wherever `isdigit` was used. I could instead pass the "C" locale explicitly, for example through the `<locale>` overloads, but that is heavier and hides the intent. Explicit ranges state plainly that the library reads ASCII, and they let me drop `<cctype>`. Before I remove the include I still need to check that nothing else in this file uses it.

While I am in `ArgumentWords`, I want to tidy it. I will move the quoted-text scan into a small `SkipQuoted` helper that returns the position after the closing quote and skips escapes, and drop the local `TOpen` struct so the open-atom stack reuses `TArgumentWord`. The `word` field there just holds the atom as written. I will also reorder the branches: quote first, then the comment, then any non-word character, and word characters last. That order is safe because '"' and ';' are not word characters, so no input changes branch. An unterminated quote still runs the index past the end and ends the loop, as it does now. A backslash as the last character still steps past the end the same way.

`AtomTakes` has one caller, `IsKnown`, and reads better inlined there with the `part != 0` early return made explicit. The comment should say why the fallback exists: it finds names that never render. In `LineOf`, I will compute the following character once, using '\0' past the end, which gives the same result as the current bounds check because '\0' is neither '\r' nor '\n'. The rest is comment wording: the `part` field, the terminator that `text.resize(size - 1)` drops, and the wording of the `EnumerationNames` description. None of that changes behaviour.

Edge cases I care about: an uppercase atom name must still fold to lower case for lookup. A word that starts with a digit must still be skipped, even when it is followed by letters, because the check looks only at the first character. A word followed by optional spaces or tabs and then "<" still opens an atom. A comma only advances `part` while an atom is open, and a ';' outside any atom still ends the scan. Bytes above 127 now always split words and are never folded. That is the behaviour change I am after.

Tests should pin that down independently of locale. A failing line whose argument holds a non-ASCII byte next to a word should report only the ASCII run as the word, and mixed-case atom and argument words should match their lower-case names. It would also help to run the existing hint tests under a non-"C" locale, if the test setup can select one, to show the output does not change. An unrelated test file only needs a formatting touch-up to one argument list.